The table and inverse commands can only write the workbook, a CSV of the table and a plan drawing. The survey crew needs the borehole positions as files for the RTK controller and CASS, and the engineers want the centre line and the holes on a map. Add the option to write a stakeout file in South CASS form, the same points as a PNEZD CSV, and KML and GeoJSON maps in longitude/latitude, with a way to give the coordinate system. The run must stay all-or-nothing. If any requested file cannot be made, no file is written at all, so a set never goes out with one missing.

Today run_table builds its outputs by hand. It makes a PendingWorkbook, an optional PendingFile for the CSV with a CsvSheet on a stream over it, and an optional PendingDrawing. It collects their sheets into a SheetFanout and runs the job against that. Afterwards it closes each output, checks each for failure and commits each in turn. Every new output would mean another optional, another stream, another pair of failure and commit lines, and another branch in the summary. With four more files (stakeout, points CSV, KML, GeoJSON) that pattern stops scaling. The desktop front end repeats a similar setup in its own sheet class.

The new files also differ in kind from the table. A stakeout point's name depends on every other point: group letters in table order, and for inverse, suffixes when several holes share a name. The maps need the alignment and a coordinate system. So they cannot be streamed row by row through a Sheet. They need the borehole records kept until the run ends. That is why I am moving everything into a shared RunDeliverables. It is the RecordSink the job feeds, owns every PendingFile, creates them all up front, closes the table, and then writes the record-based files from the alignment. qelt-cli and the desktop program can both use it instead of each keeping a fan-out. The CLI then only maps targets, reports the first file that failed to create or write, and commits the wanted ones in order.

The all-or-nothing rule needs care. write_files only lists a file it cannot make in refusals(); the front end decides what that means. For the CLI, any refusal means each one gets printed as "错误：<option> <target>：<reason>", then "nothing written", and the run returns kExitDataError before anything is committed. A missing coordinate system is one cause; a point name GBK cannot encode is another. The pending temporaries are cleaned up on that return as before. A data error still returns before write_files. A partial run (station rejected) still writes and commits what it has, and the summary lists the extra files.

Options need the coordinate system: --crs EPSG:N or --central-meridian DEG, parsed into a GridSystem. They exclude each other, and either one is a usage error without --kml or --geojson. The central meridian must parse as a number within ±180. Giving neither is allowed, because Y may carry its zone prefix; whether that can be worked out is left to the map writer. Every new path option must be refused when empty and refused under landxml. All of them join output_refusal, so they cannot overwrite an input or each other. --dxf still belongs to table only. The map title is the stem of the borehole or points file, taken with utf8_of and path_from_utf8.

Beyond this file, TableJob::run and run_as_drilled need the RecordSink argument. The CSV moves from CsvSheet to a record writer, CsvRecords, and its test changes with it. The desktop DeliverySheet switches to RunDeliverables with its own suffixes. The usage text must document the formats, the naming, the refusal behaviour and the new exit-status meanings.

Tests should pin down several things. Stakeout lines come out as "name,,Y,X," in GBK with CR LF and 4 decimals, with names A1, A2, B1, and ZK1-A/ZK1-B for shared names. PNEZD rows come without a header. A map without a coordinate system produces the error line, exit 1 and no files, workbook included. The crs/meridian conflict and the map-less crs each give status 64. A new output naming an input is refused.